When a shell-folder value in the user's registry names a whole drive such as "Z:\", the restore scope currently treats the host's root as an allowed folder. That lets an Outlook Express store at any host path, like Z:\home\Evil, be accepted. Such settings should widen nothing, while a target folder the user picks should still count.

Right now addFolder only turns away values shorter than three characters, so a bare "C:" is dropped but "Z:\" passes. plat::followedWinPath then resolves it, and for Z: that is the host's root. One odd value under Explorer\Shell Folders is enough to put every path in scope. The work folder in begin has the same weakness: if Engine().WorkDir resolves to the root, it lets everything through. My plan is to drop any shell-folder value that is only a drive plus separators, and any resolved path with no relative part. I check both, since a non-root string can still resolve to the root. A blanket ban is wrong, though. The folder passed to BeginFolderRestoreScope is chosen by the user, so it may be a drive root. I will let that caller opt in through a parameter instead of writing a separate code path.

For the test, I add an "Odd" value of "Z:\" to the user's shell folders and put the backup store at Z:\home\Evil. The test should pin down that the store from the backup is not used, that the default store is expected instead, and that no other paths are allowed.